A letter that the user picks and sends with "Signer et envoyer", but that the record refuses because it was deleted or replaced, ends up with its row showing orange "Issue inconnue". The outcome is actually known: the letter was not sent. Its row should read "Non envoyée", and its envelope panel should say the same, so the user is not misled.

Today the refused letter does get its explanatory box after the run: "Cette lettre a été supprimée ou remplacée … elle n'est pas envoyée". Its row, though, probably keeps a progression value that the progress-bar delegate renders as the unknown-outcome state. That is wrong, because the refusal happens before anything goes out, so the letter is known not to be sent. I want the refusal to leave the operation in its not-sent state rather than the unknown one. The delegate and the envelope panel should then both show "Non envoyée" without special handling for this case. I still need to check where the refusal path sets that state, and whether the deleted case and the replaced case go through the same branch.

The test extends lettreEcarteeChoisie, which already runs for both the deleted and the replaced letter. After the box check, it confirms that the first row in the preparations is "perimee.pdf". It reads that row's COLONNE_PROGRESSION value and feeds it through DelegateProgression::preparerBarre to get the bar's text. It then selects the row and reads labelExpediteur on the envelope panel. Both the bar text and the label must read "Non envoyée". The comment above the test should record this second repair.